Today the built-in synthesizer plays whatever sound font it found or was given at start. The only way to hear a different font is to restart the program. Users want to pick another font from the device lists while the program runs. The choice should take effect between audio periods without a long silence. The instruments, volumes and controllers already sent to each channel should carry over. A file that will not load should be refused with a notice while the old font keeps playing. The chosen font should also be remembered for the next start.

Right now the engine owns one synthesizer, `synth_`, as a plain pointer. The worker sets it before `loadDone_`, and it never changes after that. `programs_` is a `ProgramCache` held by value and tied to `gate_`. `fontLoaded_` is a plain bool. Nothing records what each channel has been sent, so a fresh synthesizer would come up with default programs and controllers on every channel. That is why a font cannot simply be swapped in: the pointer is read by the audio thread without synchronisation, the cache cannot be replaced, and the channel state would be lost.

The plan is to load the new font off the owner thread into a synthesizer of its own, then swap it in. A `ChannelMemory` member, `channels_`, will note every lasting message. `finishLoading` already feeds it the early messages, and play will probably need to note the rest too. When a switch is asked for, a snapshot of that state goes into `switch_.state`. The worker replays it into the new synthesizer after loading, so the new font starts with the same instruments and volumes. I prefer this to loading the new font into the running synthesizer. Loading into the running one would hold the gate during a long file read, and on failure it would leave the synthesizer half changed. A separate synthesizer lets a failed load just be dropped, with a notice, while the old one plays on.

For the swap, `synth_` becomes `std::atomic<fluid_synth_t *>`. The owner stores the new pointer inside the gate, and the audio thread loads it once per period and again inside the gate. `programs_` becomes a `unique_ptr` so the new cache made by the worker can replace it, and `fontLoaded_` becomes atomic. Freeing the old synthesizer is the hard part. The audio thread may still be rendering with it in the current period. I therefore add `inProcess_` and `periods_`, and keep each replaced synthesizer in `retired_` along with the `periods_` value at the swap. `retireTimer_` fires every `kRetireCheckMs` and calls `retireSynths`, which deletes an entry only once the audio thread is outside `process()` or has finished a later period. Deleting right after the swap would race the render; a fixed sleep would only guess.

The edge cases come next. A switch asked for before the engine is ready is parked in `nextFont_` and started once ready. A request made while one is already loading also goes to `nextFont_`, and a later request overwrites it, so only the last one loads after the current one. `switchSerial_` tracks which switch is current. `isSwitching` reports true while a worker runs or a font waits in line. `waitForSwitch` blocks with a timeout for tests and tools. The destructor must join `switch_.worker` and then free the unplaced synthesizer, its settings and its cache. It must also free any retired entries the timer never reached. Notes sounding at the moment of the swap simply end, while scheduled messages go on with the new font.

Other code has to move with this. Every `programs_.` becomes `programs_->`, and `synth()` must load the atomic. A `soundFontChanged` signal tells the application to remember the choice and refresh the device lists. A `sameFile` helper in the sound-font finder can probably let callers treat a path to the playing font as no change. The play path still needs a look to confirm that it notes messages into `channels_`.

Tests should pin down several things. A program change and a volume sent before a switch must show up in the new synthesizer's channels afterwards. A bad path must leave the old synthesizer and path in place and emit a notice. Two quick requests must end with only the last font playing. A request made before ready must load once ready. A replaced synthesizer must not be freed while a period is still using it, and must be freed once a later period completes.